The section summary's shot count includes non-leg records such as markers, so it disagrees with the surveyed legs and the total length beside it. The projection also loses track of where an end-of-cave (EOC) marker sits, so the drawing cannot show where the survey ends.

Today `summarizeSection` sets `shots` to `section.shots.size()`, while `totalLength` already adds only shots that pass `isLeg`. A section with marker records therefore reports more shots than it has legs. I will count in the same loop that sums the length, skipping non-legs, so the two figures always describe the same set of shots. In `projectSection`, a non-leg shot adds an unsurveyed station and is skipped for legs and boxes. Nothing remembers which station an EOC marker belongs to.

I will record that station index, `k`, in the projection when the shot is a non-leg `TypeShot::EOC` and station `k` is surveyed. An EOC at an unsurveyed station has no position to draw. If a section has several EOC markers, the last one wins. The field's default when there is no EOC needs a look, and drawing code probably needs to read it. Tests should pin the leg-only shot count, the recorded index, and the unsurveyed case.